Replaying a run of block merges on the working distance table pays for row-sum upkeep at every step, though only the last merge's sums get read. Callers should be able to skip that work for some merges and still get exact sums once needed.

Today `mergeBlock` takes each row's sum while moving the row whenever the table is not all zeros. It brackets this with `rowSums_.beginMerge` and `finishMerge`, and falls back to `rowSums_.forget()` only when `allZero_` holds. A caller that replays merges has no use for intermediate sums, so this work is wasted. I'll give `mergeBlock` a defaulted `keepSums` parameter so existing calls keep their behaviour. When it is false, summing is skipped and the sums are forgotten, the same as the all-zero path. I prefer this to a separate replay method because it reuses the existing forget path. I still need to check that a later `beginMerge` after `forget` rebuilds the sums from scratch instead of updating stale ones. The header comment should say the sums are wrong meanwhile.

The existing exactness test should mix in random merges that skip sums. It should check the sums only after merges that keep them, and require them to match a fresh row total exactly, with three threads.